Under ThreadSanitizer the allocation-counting test helper cannot interpose malloc, free or pthread_mutex_lock. The tests that expect every C-level heap call and every mutex lock to be seen therefore fail or break the run. They should be skipped in that build, while the checks stay enforced everywhere else.

The AllocationCount tests assume the helper sees every malloc/free and every pthread_mutex_lock on the calling thread. ThreadSanitizer calls malloc while it starts, before any instrumented code may run, so the C interposers have to be left out of that build. Then only operator new and delete get counted, and no locks at all. SeesEveryHeapCallOnThisThread and SeesEveryMutexLockOnThisThread can't pass there.

I'll ask the helper at runtime through AllocationCount::countsCFunctions(). Each of the two tests checks it first and calls GTEST_SKIP with a reason when it's false. I prefer this to wrapping the tests in an #if on __SANITIZE_THREAD__. The skip shows up in the results rather than the test silently vanishing, and the test file doesn't need to know which sanitizer disables what. Tests that only count operator new and delete probably keep working, but I still need to check them. Outside ThreadSanitizer the tests should still pin down the exact heap and lock counts.